The tag reader only gives us title, artist, album, a year, genre, comment and the front cover. The media controls also want to show the album artist, the full release date and the track number. Today the ID3v2 reader drops TPE2 and TRCK entirely, and it trims the date down to a year, so the full date is lost. The same gap exists for FLAC, Ogg and MP4 files. We want these three values read from every tagged format and offered alongside the existing fields, while the catalogue keeps showing the year as it does now.

In fieldsOf for an ID3v2 tag, the loop matches frame IDs against constants and takes the text into the matching optional field. The date frame goes into fields.year. Afterwards yearOfDate cuts it to four digits when it starts with four digits and no digit follows them. Once that happens the full date is gone, and nothing looks at TPE2 or TRCK at all. I'll add constants for both frames. I'll take the date frame into a new date field, then derive year from it with yearOfDate(fields.date), so the catalogue's year comes out the same as before. Album artist uses the same take helper. The 2.2 and 2.3 tests expect TP2/TRK/TYE/TYER to land in the same fields, so I'm relying on TagLib handing those over under their 2.4 IDs, which probably already happens for TYE/TYER.

The track number should be an int, with 0 meaning none, and it needs a small parser, trackNumberOf. Taggers write "7", "07" or "7/12", so I'll take the part before a '/' and require it to be all ASCII digits. Anything else, like the vinyl side "A1", gives 0. toInt still guards against an empty string or overflow. In ID3v2 the first TRCK frame with a usable number should win, so I only assign while track is still 0, and a frame of just spaces falls through present() to 0.

The container reader needs the same treatment: ALBUMARTIST, DATE kept whole with year derived from it, and TRACKNUMBER through the same parser, which covers MP4's trkn as "7/12". any() should keep ignoring the new fields, and its comment should say so. Tests should cover 2.2, 2.3 and 2.4 frames, a number-of-total, a full recording time kept whole, the "A1" case, and the first-usable-frame rule. For containers they should cover FLAC, Ogg and m4a, plus a file with none of these.